Two problems with movie handling. Portrait movies shot on phones are reported with width and height swapped, because the stored frame is landscape and a display rotation turns it upright. Pages then lay them out at the wrong shape. Also, when ffmpeg fails or is interrupted while converting a movie or writing its thumbnail, a partial or empty file is left behind. Later runs treat that file as up to date and never redo it. The reported size should be the size as shown, and outputs should only ever appear complete.

Today ffconvertone and ffsavethumbnail skip work when libutils::need_update says the target is fresh. Otherwise they have run_echoed point ffmpeg straight at the target. A crash, a kill or an ffmpeg error leaves a truncated or empty file whose timestamp is newer than the source, so the next run believes it is done. I want ffmpeg to write to a temporary name beside the target, so the file stays on the same filesystem and can simply replace the target once ffmpeg succeeds. On failure the temporary file is removed. The freshness check should also count an empty target as stale, not just an older one. A small shared helper can wrap both callers, since each only differs in how the command line is built for the temporary name.

For size, ffidentify only parses the video "Stream" line, and rotation is not there. ffmpeg prints it in the side-data lines that follow: "displaymatrix: rotation of -90.00 degrees", or on older builds "rotate : 90". I will keep scanning after the video stream line, stop attributing anything once the next "Stream" line starts, and keep reading so ffmpeg never hits a broken pipe. A separate per-line parser returning degrees keeps the text matching testable. I only swap on a quarter turn in either direction, not on half turns, which leave the shape alone. Negative values need care.

The fuzz harness should feed both new functions. Tests should pin down these cases: -90.00 and the old "rotate" form count as a quarter turn, 180 does not, a rotation under a later stream is ignored, and a line without rotation returns false. They should also check that a failed conversion leaves no target and no temporary file behind.